Two pieces of code write CSV fields today. The database export guards spreadsheet-formula text on its own, and the shared field writer lives in the import code. The escaping should be defined once, so exported texts and plain fields follow the same rules wherever CSV is written.

Today CsvCell in the db commands takes Plain(v). If the value is not a Text, or the text is empty, or it does not start with one of "=+-@", tab or carriage return, it goes through hostimport's CsvField. Otherwise the function builds its own quoted field: a leading apostrophe, doubled quotes, and a closing quote. CsvField is a separate implementation in the hostimport source. It quotes a field when it holds a comma, quote, CR or LF, or when it starts with a byte order mark. So the quoting logic exists twice, and the formula guard is private to this command. Any other writer that emits CSV text would have to copy it.

I'm moving both rules into a host-level CSV header. host::csv::Field becomes the plain writer, and hostimport's CsvField becomes an inline forwarder to it, so existing callers keep working. host::csv::TextField is for texts. CsvCell then only decides by type: texts go to TextField, and numbers, dates and truth values go to CsvField, so a negative number is never prefixed. I still need to confirm that TextField keeps the apostrophe-and-quote behaviour for the same leading characters and treats an empty text as an empty field. Tests should pin several cases: a text starting with "=", "-", "@", tab or CR comes out as "'..." with inner quotes doubled; a number like -5 stays bare; a BOM-leading text is still quoted; commas and newlines are still quoted.